Sorting keeps far more memory per row than it needs. Every sort key is held as a full value for every row, and a second 128-bit numeric copy of each key is built just before sorting. Row numbers in the sort order also take 64 bits each. Large ORDER BY and TOP queries therefore hold several times the memory of their keys. I want a sort to hold much less per row while giving exactly the same order as today: NULLs first, descending keys, ties kept in the order read, and TOP WITH TIES. Date and time keys should also sort as fast as integer keys.

Today `doOpen` copies each input row's slots into `kept_` and appends every evaluated key to `keyValues_`, so the keys for all rows sit as full `Value`s, `keys_.size()` per row. `sortRows` then builds a `NumericKey` for each column: a `__int128` per row plus a NULL byte per row. It uses this when the column's non-NULL values are all integers, or all decimals of one scale, and falls back to `compareKey` on the values otherwise. `order_` holds `size_t` row numbers. `tiesOf_` points into `keyValues_` so that `doNext` can stop once the keys differ from the last row given. At the peak, the values, the 128-bit copies and the 64-bit order all live together, and the values stay alive after sorting whether or not anyone asks for ties.

I want each key column to decide its form while rows arrive, not after. A small per-column holder can take the first non-NULL kind it sees. If that kind is Int, DateTime (as ticks) or Decimal, it keeps plain `int64_t` numbers. A decimal only qualifies when its scale matches the first one and its mantissa lies within the `int64_t` range. The holder allocates a NULL flag vector only once a NULL actually turns up, sizing it to the numbers already stored. If a value does not fit (another kind, another scale, a wide mantissa, or text), the holder turns the numbers it has so far back into `Value`s (NULL, integer, date-time or decimal of the remembered scale) and keeps values from then on. I prefer this to the current approach of widening everything to 128 bits, because nearly all real keys fit 64 bits, and the rare wide decimal can afford the slow path. DateTime joins the fast path because ticks order the same way the dates do.

The comparison has to match `compareKey`. NULL comes before any number, via `nulls[b] - nulls[a]`, and descending just negates the result. `std::stable_sort` keeps ties in the order read. There are a few edge cases to keep straight. A column of only NULLs never sets a kind, and stays numeric with every flag set. A column whose first non-NULL is text converts numbers that are all NULL, so it never reads the kind it lacks. Numbers arriving before the first NULL must still get zero flags for the earlier rows.

The order becomes `uint32_t`, which halves it. Counts past `std::numeric_limits<uint32_t>::max()` must raise error 701 through `throwSqlError`, not wrap around. Since ties now compare two row numbers through the same `compareRows`, `tiesOf_` becomes an optional row index instead of a pointer. `compareSortKeys` on raw values stays as it is, for other callers.

Once sorted, the key columns are only needed for TOP WITH TIES. I plan to clear them after the sort unless a `keepKeys_` setting asks to keep them, and to assert that setting in `onlyTiesOfCurrent`. This means the header needs the new column type and the flag. Whoever calls `onlyTiesOfCurrent`, probably the TOP WITH TIES path, must set the flag, and I still need to check every construction site of `SortSource`. The `<optional>` include moves to wherever the optional now lives. I also need `<limits>` and the tsql errors header.

A test should feed one key column through `SortSource` in each form and check the order of positions read. The forms are integers with NULLs appearing later, integers descending (so NULL goes last), decimals of one scale, a decimal of ±2^70 arriving after narrow ones and NULLs, a second scale arriving part way through, date-times descending with ties, text with case, and only NULLs. Between them these cover the switch to values at several points, with ties kept stable. The existing TOP WITH TIES test should keep passing once the flag is set.